In the status window, the 調子 row shows the pet's condition as words such as "↓1 すこし疲れ気味". Those words vary in length, and at the values' normal size the longer ones may not fit the row and get cut off. The condition should always show whole, the way the pet's and user's names already do, shrinking its font only where the row is too narrow.

The condition caption comes from CONDITIONsNOTATION(condition). It is a value of varying length, but it probably gets the same fixed size as the other values. The name fields already go through nameFontSize from platform/NameFit.h, which gives a smaller size for text too wide for its box. The simplest and most consistent fix is for frmStatus to set the condition control's fontSize the same way. It would use the control's width and height and the values' base size of 9. I don't want a separate fitting rule just for this row, and I don't want to widen the row either. Either would drift from how names behave.

The test should go through every condition from -10 to 10. For each, it builds a fresh TestGame with a pet name, user name and start time set, then shows frmStatus. It checks that the "condition" control's caption equals CONDITIONsNOTATION and that its fontSize equals nameFontSize for that caption and box at 9. Short captions should then keep 9, while long ones shrink. The Qt screenshot pass also needs a look at each condition in the status window, so that the fit can be seen on screen as well.